When English is chosen in the window, the report's printer and file error messages still come up in Portuguese, and the report is filled into the Portuguese layout. Both should follow the chosen language, so an English-speaking technician gets an English report and messages they can read.

Today Report hardcodes its printer messages as Portuguese literals in msgPrinter and printerTitle, including the misspelt "Mensagem de errro!" title. assemble always loads m_databases.templateFile(), whatever language the window speaks. The error paths in exportPdf pass through showFileError, which is also Portuguese-only. I want one table of message texts in both languages, looked up by id and language, so the texts stop drifting. msgPrinter and printerTitle keep their names for existing callers but return the Portuguese entry, language 0, from that table. I am keeping the Portuguese title spelling unchanged so nothing the technician already sees shifts.

For the layout, I add templateFor(idioma, error). Any language other than 1 keeps templateFile(). For English it first looks for the technician's own English layout in the data folder, then falls back to the installed one. If neither exists it returns empty and fills error with the folders it looked in, so assemble has to treat an empty result as a failure and name the English file. Tests should pin down that choice order and the empty case, and check that print and exportPdf show their messages in English when English is ticked.